In the SlotTable test, the loop that keeps odd-indexed ids and removes even-indexed chunks puts each branch body on the same line as its `if` or `else`. That breaks the project's brace-less formatting style and makes the branches harder to read. Reformat it without changing behaviour.

Inside LookupsAndWalksHoldForFewManyAndScatteredIds, the loop over `ids` pushes odd-indexed ids into `kept`. For even indices, it asserts that `CIffManager::RemoveChunk` succeeds on the SPR2 chunk. Both statements sit on the same line as their `if` and `else`. The logic is right. Only the layout is the problem: crammed branches like these are easy to misread, and a formatter would probably split them anyway.

I'll move each body onto its own indented line under its `if` or `else`. I'm not adding braces, because the rest of the loop doesn't use them for single statements, and keeping that matches the surrounding style. The condition `i % 2` stays exactly as it is, and so do the `EXPECT_TRUE` wrapper and the `push_back`. The sorted `kept` compared against `Walk(iff, IFF_TYPE_SPR2, true)` is unchanged too. Nothing else depends on this, and no new assertion is needed, since the test should behave identically afterwards.